Ctrl+P and the "印刷実行" item should print every page on the current printer, as many sets as "印刷枚数" says, without the system print dialog getting in the way each time. Choosing a page range, another printer or another number of copies for one job should stay available from a separate "印刷…" entry, on Ctrl+Shift+P.

Right now printCommand serves both paths, Ctrl+P and "印刷実行". In the controller tests it opens the system print dialog every time. So I'm splitting it. printCommand becomes the direct, dialog-free print of all pages on the current printer. A new printDialogCommand keeps the dialog, with its page range, printer choice and per-job copies. Both share the preparation: preview at 100 per cent, copy count, printer, and the check before printing. When the dialog switches printers, the metrics, paper and preview have to follow, and printerChanged carries the new name to the status note.

In this test file, the cases that go through the dialog must call printDialogCommand now. That covers the two printed runs, the page count in the PDF, currentPage ending one past the last printed page, and the cancelled dialog. Otherwise the expectPrintDialog calls would go unanswered. Separate tests should cover the direct path printing every page with no dialog.